When the calendar program is not running, alarms that come due during that time are lost without notice. When it starts again, it does not tell the user about reminders that should have rung in the meantime. It should, and each such reminder should be marked as missed so the user knows it is late. A recurring alarm that already rang before the program closed must not ring a second time.

Separately, the hour axis of the time grid does not repaint when the hour changes, so it can show the old hour until something else causes a repaint.

At present the alarm timer only knows the day it was constructed on. Each 45-second tick retries failed writes, runs the change of day, fires the due alarms, and, when an alarm fired, starts the reminder program with just the data folder as its argument. Nothing records when the program last checked. So after a restart, the timer cannot tell which alarms fell due while no program was running, and it cannot tell those apart from alarms that already rang. That is why missed alarms get no mark, and why a recurring alarm from before the shutdown could ring twice.

I want every tick to write its time to "lastcheck.dat" through a small LastCheckFile kept in the data path. The constructor reads that file. If the stored time is earlier than now, I keep a MissedWindow from the last check to now and tell the events store to forget alarms rung by that time. The store probably needs a new forgetAlarmsRungBy for this, and I still need to check how it drops recurring occurrences. Only the first tick after start uses the window. The reminder arguments come from a ReminderArguments object that adds "--missed" only while the window is present, and the tick resets the window once it has run. On the reminder side, the dialog needs setMissedWindow so it can show a "Missed" mark beside the alarm time. If the file cannot be written, the cost is only that the next start misses nothing, so the write result is ignored on purpose. If the file is missing on first start, there is no window. If the stored time is not earlier than now, as after a clock change backwards, there is also no window.

The hour repaint gets its own single-shot timer rather than a check inside the 45-second tick. A tick could land well after the hour, and the grid should turn over close to the full hour. armHourRepaint computes how far the clock is into the current hour and arms the timer a little past the next full hour, so the grid reads the new hour when it paints. repaintHourAxis updates only the column of the first cell, and only when the window is visible in a time view with rows, then arms itself again. start() now starts both timers, so it can no longer be a one-line inline.

Tests should cover a restart with a last check at 09:00 and a start at 09:30. In that case, alarms due at 09:05 and 09:10 ring on the first tick with "--missed". A stand-up that rang at 08:45 does not ring again. A second tick no longer passes the flag. msUntilHourRepaint exposes the interval so a test can check it against the clock.